Running convert on a container that has already been converted does not handle that case today. The CLI has no way to tell the user that the container is a conversion of its CONTAINER.bak, and no way to redo the conversion from that backup. Wanted: when the backup exists, convert it again into the container, leave the backup untouched, and say so. When nothing is left to convert and there is no backup, report that and exit successfully. Re-running a conversion should be harmless and the user should be told what happened.

Today the CLI host in RunConvert answers only the backup-overwrite question, the radius, progress and the keep-backup choice. After ConvertContainer returns, the switch knows RadiusRefused, Cancelled and Finished. The final message depends only on options.keepBackup. The conversion layer now reports two more situations. One is a container that was made from CONTAINER.bak and gets rebuilt from it, ending in FinishedFromBackup. The other is a container with nothing left to convert and no backup, ending in NothingToConvert. It calls two new host hooks, ConvertingBackup and NothingToConvert, each with a ready-made notice. The CLI has to override both and handle both outcomes, or the switch will not cover them.

For ConvertingBackup I print the notice right away, since the run carries on and the user should know which file is the source. I honour options.quiet so it behaves like the other chatter. For NothingToConvert I only store the notice. I print it in the NothingToConvert case and return kExitSuccess, because nothing is wrong and all files are as they were. I do not treat it as a failure. FinishedFromBackup falls through to the success path. I check it before keepBackup, because in that run KeepBackup is not asked and the backup stays as it was. Saying "the old container was not kept" would then be wrong. The message instead names the container and says the backup is kept as it was.

A test should check several things. Rerunning on a converted container that has a backup exits successfully, prints the rebuilt message whatever keepBackup is set to, and leaves the backup unchanged. The backup notice is printed unless the run is quiet. A converted container without a backup prints the nothing-to-convert notice, exits successfully and changes no files. The NothingToConvert path prints its notice with std::printf without checking options.quiet, and it probably should stay that way.